Destroying a SteppedWorker while it still has step or completion handlers waiting in the context's event queue is unsafe. Those handlers run after the worker is gone and reach into freed state: they call the step callback, lock the worker's mutex, or join its thread. This happens when a window closes mid-run: the owner stops the work and deletes the worker, then the event loop delivers the leftovers. Once the worker is destroyed, any handlers still queued should be dropped quietly. Neither the step callback nor the done callback should fire, and nothing should crash.

Right now `step` posts a queued lambda to `context_` that captures `this`, `n` and `ticket`. That lambda calls `onStep_`, writes `stepsHandled_` under `mutex_`, and notifies `handled_`. The completion lambda posted from `start` also captures `this`, then joins `thread_`, clears `running_` and calls `onDone`. The destructor sets `abandoned_`, wakes any waiting step and joins the thread. The queued lambdas are still in the event queue, though, and Qt delivers them after the object is freed. Every member they touch is then dangling.

My plan is to move the mutex, condition variable, the two step counters and the abandoned flag into a small `Sync` struct held by `shared_ptr`. Each queued lambda captures its own copy of that pointer, so the synchronisation state outlives the worker. Each lambda first checks `isAbandoned()` and returns before it touches `this`. That check-then-use is only race-free because the lambdas and the destructor both run on the context's thread. I will say so in the header comment, "Destroy it on the context's thread", and note there that queued handlers are dropped. Another option is to route the handlers through a QObject receiver owned by the worker, so deleting it discards them. That adds an extra object and its lifetime rules, and the thread-side waiting still needs shared state, so a shared Sync is simpler.

Because `Sync` is incomplete in the header, the constructor moves out of line. The header then needs `<memory>` in place of `<mutex>` and `<condition_variable>`. The worker thread's `step` holds a reference to `*sync_`. That is fine, because the destructor joins the thread before the members go away. A test should stop the work, destroy the worker with handlers still queued, then pump events. It should check that `onStep` and `onDone` are never called and that nothing crashes under a sanitizer. It should also check that the normal path still shows every step before done.